The form description leaves out several rules that the window follows. Past grants should be typed only after answering "Tak" to A9, and while any are listed, "Nie" should not be selectable. The B8 and B10 descriptions matter only when their question is answered "Tak". Part two of the VAT statement in B12 should be locked while "Nie dotyczy" is ticked. Every task is continuous. The schedule grid and the task details panel exist only in the window. Without these rules, the headless tool can save values the window never would, and the verification refers to names the description does not know. The description should state all of these rules.

Today the entries in the description can say that a field applies, or can be answered, only under a given answer. That is done through AppliesWhen and AnswerableWhen on ControlSpec, set by the builder's ForGroup helpers. Nothing else can be expressed. None of these can be said: "editable only while this answer is ticked, keeping its text", "editable unless this box is ticked", "this answer is ruled out while a table has rows". Nor is there a builder method to say that a control belongs to the window alone, or any way to say it of a panel. So the A9 grid, the B12 second-part fields, the task character radio and the AZ4 schedule grid are either undescribed or described without their behaviour. B8_Opis and B10_Opis have no AppliesWhen at all, even though they only mean something after a "Tak".

This matters in two places. The command-line tool settles fields through ConditionalFields().Apply before saving, so that it stores what the window would. Rules missing from the description cannot be settled there. The verification also reports against control names. A catalogue test checks that every name the verification reads is known to the description, and B1_CharakterZad, AZ4_Grid and B1_NazwaZadania_Details have to be known for that check to pass.

I'll add fields to ControlSpec rather than special-casing these controls in the window. EnabledWhen and EnabledUnless differ from AppliesWhen on purpose: the text stays when the field is disabled. That is what a person expects of the VAT statement, where ticking "Nie dotyczy" and unticking it again should not lose what was typed. BlocksWhileFilled sits on the grid and names the answer it rules out, A9_CzyKorzystal_Nie. The rule is stated where the table is, not on the radio. AlwaysTicked pairs with a window-only flag. The character radio is never stored, but its ciągły button must be ticked and the others disabled. WindowOnly gets its own builder method setting the existing flag instead of reusing the stored-controls path, because the test that matches stored controls against template elements probably needs to skip such entries. That still needs a look. The details panel is not a control at all, so it goes into a separate WindowPanels list that KnownNames can include.

The builder methods follow the existing pattern. Each is a ForGroup call that sets one member, so they chain after Grid, Edit or Radio like AppliesWhen does. For B12 I attach EnabledUnless to each of the three part-two edits individually: Miejscowosc2, Data2 after its Checked, and Podpis2. That avoids assuming a group spans them. The AZ4 schedule gets an explicit Grid entry marked window-only, with a comment saying the schedule lives as the tasks' sub-tasks and months.

On edge cases: the rules are per task for the B fields, so the CLI now passes the current job's number to Apply. It also needs a TaskOf helper that extracts the number from ids like "B1_2_TytulZadania". That helper rejects numbers longer than four digits, so std::stoi never sees an oversized string. An InTask helper maps a base name such as B8_Udzial to its per-task form. For the A9 grid, typing into it must do nothing until Tak is clicked. Once rows exist, Nie must be disabled.

For the tests, the catalogue test should check three things. EnabledWhen, BlocksWhileFilled and AlwaysTicked must name real answers. EnabledUnless must name a CheckBox. Every verification field must be known and have a caption to report under. A window test should click a cell of the past-grants grid before answering and see no editor. It should then click Tak, add a row, and check that Nie cannot be chosen. The existing grid tests should go through a helper that answers Tak first, as a person would.